The desktop window and the command-line solver each decide on their own whether a run's report file is really the problem file, and their checks differ. A report that reaches the problem file under another name, such as "sub/../problem.qtb", a symbolic link or a hard link, should be refused the same way in both, so a run never empties the problem it was loaded from.

Today the command-line helper `report_overwrites_problem` returns false when `no_table` is set or no report file is named. Otherwise it converts the report name from cp1251 and asks `std::filesystem::equivalent`. If that fails, it falls back to comparing the `weakly_canonical` forms of the two names. The window's `report_would_overwrite_problem_file` is narrower. It checks `no_table` at the call site and returns false for an empty loaded path. It then trusts `equivalent` alone and has no fallback. Keeping two copies is what lets them drift apart. Rather than patching the window's copy, I'll move the fuller check into the solver layer as one function that both front ends call. It will take the problem and the problem file's name, and the `no_table` test will live inside it.

This file then no longer needs `<filesystem>`, `<system_error>` or `cp1251.h`. The window passes `loaded_problem_file_`, which is probably a filesystem path, while the command line passes a string. The shared signature has to accept both. I still need to confirm that an empty loaded path, which the window used to reject explicitly, cannot compare equal through `weakly_canonical`. A window test should load the problem under one name while the report names it another way. It should cover a `..` detour, a hard link and a symbolic link, tried in both directions. Each case must show the refusal message and leave the problem file unchanged.